With indices turned on, the overlay shows only tria numbers. The hints name pieces by number, but nothing on the board shows which piece carries which number, so a player cannot find the piece a hint means. Each piece's number should appear beside its middle, in its own colour, and should scale with the labels.

Today, when showIndices is set, DrawOverlayLayer walks the trias and calls DrawLabel on each one that passes the shown filter. Every label is drawn at one fixed size in kLabelColour. I want a second pass inside the same showIndices block. It will set kPieceLabelColour and draw each piece's number at piece->location, using a pieceLabel member of the board. Pieces with no parts get skipped, since they have nothing on the board to label. Each number is moved left by PieceLabelShift so it ends just before any tria number drawn at the same point, and the two don't overlap. The labelScale has to reach both tria and piece labels, so Tria::DrawLabel takes a scale argument.

The piece labels ignore the only filter. When a frame is redrawn in part, they all draw within the scissor. The layer cache therefore has to key on labelScale, and it needs a footprint for labels so that partial redraws cover them. A test should check that piece numbers do not overlap tria numbers at each scale. It should also check that the cache invalidates when labelScale changes.